Program text import should accept UTF-16 files with a byte-order mark, in either byte order, as Windows editors save "Unicode" text. It should read them like UTF-8 text: split lines the same way, and refuse any character with no Windows-1251 form, naming the line, the character and its code. Broken surrogates, an odd byte count and UTF-32 files should be refused with clear Russian messages. A file that is almost valid UTF-8 but has a stray byte is now silently read as Windows-1251. It should still be read, but the caller should get a warning naming the byte and its line.

Today ParseProgramText knows two input forms. Bytes that begin with the UTF-8 mark, or that look like UTF-8, are converted to CP1251. A character that cannot convert is refused with "строка N: ..." messages, as the existing ProgramTextRead tests pin. Everything else is taken as CP1251 bytes. A UTF-16 file therefore probably ends up as mojibake full of NUL bytes and ends at its first NUL. Worse, a file that is UTF-8 apart from one bad byte silently becomes CP1251 garbage, and the user never learns why the letters look wrong.

I want the UTF-16 path to reuse the existing UTF-8 path rather than stand beside it. That means recognising FF FE and FE FF, decoding code units and combining surrogate pairs, then handing the result to the same CP1251 conversion. The refusals then read the same way: "строка 2: символ «✓» (U+2713) нельзя записать в кодировке Windows-1251", and for an astral character like U+1F600 the same form with the full code. A lone high surrogate followed by an ordinary character needs its own line-numbered message about an incorrect UTF-16 sequence. An odd byte count is refused without a line number, because the fault is the whole file. FF FE 00 00 has to be checked before the UTF-16 little-endian mark, since it starts with the same two bytes, and it is refused with advice to save as UTF-8 or Windows-1251. A NUL inside UTF-16 text must still end the text, just as it does for byte text, so the table after it holds only the trailing empty row.

For the warning I extend ParseProgramText with an optional pointer to a string. The existing callers keep working, and the fuzzer can pass one. The function must write an empty string when there is nothing to say, not leave the caller's value alone. The hard part is deciding when text "looks like UTF-8 but isn't". A plain CP1251 pair such as "ОЁ" happens to form a valid two-byte sequence. If any one valid sequence triggered the warning, ordinary Russian CP1251 files would warn falsely. So the check should require that the text be mostly well-formed multibyte UTF-8, with only a stray byte breaking it. The message names the first bad byte in hex and its line.

Other places follow. The fuzzer's round trip skips serialized text that starts with FF FE or FE FF, because CP1251 "яю" or "юя" at the start of the text would now be read as UTF-16. The CLI help should mention UTF-16.

Tests should cover both byte orders: a parse with "->" and "#" syntax, a tab line and an embedded NUL; the BMP and astral refusals; the lone surrogate; the odd length; and UTF-32. For the warning they should cover a table of cases. UTF-8 with 0xFF on line 2 warns with the exact text. Plain CP1251, the misleading "ОЁ" line and ASCII all give an empty warning over a preset value, and each case still yields the expected row count.